The AIS decoding source doesn't match the project's formatting conventions. The include block isn't in alphabetical order, because "codec/Framing.h" comes before "codec/FormatterTable.h". A few long boolean and bitwise expressions are also wrapped in a way the formatter would not produce. Bring the file into line with the house style so that formatter runs stay clean and future diffs show only real changes, with no change in behaviour.

This is formatting cleanup only, and it goes along with the same pass over the framing code. Sorting the codec includes alphabetically puts FormatterTable.h before Framing.h. That should be harmless, since each header ought to be self-contained, but I'll check that nothing in this file quietly depends on the old order. In AssembleVdm, the `continues` condition becomes three lines: the Total and SequenceId comparisons share a line, and the Formatter strcmp and Number == assembly.Number + 1 checks stay as they are. In DearmourPayload, the expression that packs four sextets into `word` wraps so that the v[0] << 18 term sits on its own line.

I'm reflowing rather than restructuring because the goal is zero semantic change. I won't add helpers or rename anything, even though the sextet packing could be pulled out. Operator order, shift amounts and the && short-circuit order all stay the same. The existing tests for multi-part VDM assembly and payload de-armouring should pass without modification. A byte-for-byte comparison of decoded bit buffers before and after the reformat would confirm that nothing moved.